A large download that gets cut off partway starts over from byte zero on the next try, which wastes time and bandwidth on big files. The retry should pick up where the cut transfer stopped, but only when that is known to be correct. That means the server supports resuming, the remote file is unchanged, and the partial local file is still exactly what was written.

Today a `TempFile` can only be created fresh under a new temporary name. On failure it is removed, either by the destructor or when it is not committed, and `CommitAs` is its only other way out. To continue a download I need two more things. One is a way to close the file after a failure but leave it in place. The other is a way to reopen that same file later and append to it. I add `Keep`, which records the file's device and inode from `fstat` before closing and marks it committed so the destructor leaves it alone. If `fstat` fails, `Keep` returns false and the file goes away as before, since it could not be recognised later.

I also add a second constructor that reopens the file with `O_APPEND` and `O_NOFOLLOW`. It refuses names that are not temporary names of this process. It also checks that the file is a regular file with the same device, inode and length. If any of that fails, it sets `OpenError()` and touches nothing. Tests should cover a stale length, a swapped inode, and a name owned by another pid.